Reads and writes of a single element of an array variable, such as m[a, b], now have a faster in-place path next to the general designator walk, but nothing measures what it gains. I want benchmarks that read and write one element of a two-dimensional array variable with its own array helper, each run with the fast path enabled and disabled. That way the gain can be shown, and any later slowdown of element access shows up next to the existing designator benchmarks.

The benchmark file already times designator access, for example BM_HostCallThroughDesignator. Those benchmarks use a Fixture that owns a program and the variables f.a and f.b, and a VariableDesignator helper that builds one-variable designators. What is missing is an array element case. The designator now chooses whether it reads an element in place, and that choice depends on the global SpecialisedPaths switch. So one benchmark argument can compare both paths over the same setup. I add ElementDesignator, which builds a 100 x 100 array variable m with an array helper as its ref item. It builds a general designator with two steps, m and then the helper, where the helper step takes expressions over f.a and f.b as indexes. The benchmark's argument decides whether the specialised paths are on.

Where the switch is flipped matters. I finalize the general designator first. I then set the switch only around the step where a TfsArrayDesignator borrows the steps, because Borrow copies the in-place decision and then calls Adopted(). That call probably re-derives state in the array designator while the switch holds the requested value. I still need to check what Adopted() reads, to be sure the "off" argument really lands on the general walk. Afterwards I set the switch back to true, so later benchmarks in the same binary do not inherit the off state.

BM_ReadArrayElement times GetValue and BM_WriteArrayElement times SetValue with a fixed Value::Int(7), each registered with the arguments 0 and 1. The values of f.a and f.b should fall within 0..99 so that the timing measures a real element rather than an out-of-bounds Null. That needs a look at the fixture. The benchmarks check no results. Whether both paths give the same values and errors belongs to the designator and script tests.